The love analysis tests restate the content they check. They keep a copy of every trait rating, compare the whole ratings grid to a stored string of exactly 875 characters, and repeat the spelling rules for sign and gender that the sign catalogue already tests. Any correction to a rating therefore means editing the tests too. Several tests also dereference builder results without checking them, so a missing text crashes the test run instead of failing one check. One test changes the global user sign and never restores it. The tests should check the layout and rules the pane depends on, not copies of the data.

The love analysis tests rely on copies of the content. loveRatingsGrid requires the built text to be exactly 875 characters and equal to gridtext::loveRatingsGrid(). It also reads each digit back and compares it to the kRatings table of twelve-digit strings per trait. The vibration tests next door do the same through gridtext::vibrationBlock. So the ratings live in the catalogue, in GridText and in kRatings, and a content fix turns into a test fix. The real layout promises are weaker: twenty-five pane rows of 35 characters, a legend line, blank rows 1 and 13, two halves of six signs, and every rating from 1 to 3 under its sign's abbreviation.

I plan to stop comparing against a stored grid and read the grid structurally instead. I will split the text with textlayout::PaneRows at 35. Then I check the row count of 25, the width of every row, the three legend levels in rows[0], and the two blank rows. The cell reading will go through contentchecks::readGrids, which returns columns, labels, cells per trait and a fault string. That reader probably replaces the hand-written column walk here and can serve the vibration grid too. The checks on its result are these. The columns equal the sign abbreviations in wheel order, built from signAt and SignAbbreviation over SignCount. There are 18 labels, and the second nine repeat the first nine. There are nine traits, each with SignCount ratings between 1 and 3. The fault string goes into QVERIFY2, so a malformed grid names its own problem. With that, kRatings and the GridText include can go.

The builders return optionals, and loveMatchExamples and guidesOfEverySign dereference them straight away. If a pair or sign stops building, the run hits undefined behaviour instead of a clean failure. I will build all the results first, QVERIFY that each one exists, and only then take references to the texts. That keeps the existing assertions as they are, including the Pisces–Taurus count of five empty rows and the 35-column limit with the Sagittarius compound kept whole.

The data-driven namesThatAreNoSigns and wordsThatAreNoGender tests list every bad spelling. Which spellings count is the sign catalogue's rule and is tested there. What this file should pin down is that every builder defers to that rule, and not to some laxer lookup of its own. So I will keep a few near misses that a case-folding or trimming lookup would wrongly accept: "leo" and "Leo " against every builder, in both argument positions of BuildLoveMatchText, and "she" as a gender. The other rows add nothing once the catalogue owns the rule.

guidesIgnoreTheUserSign writes shell::appState().UserSign and leaves it set to the last sign in the loop. Later tests then run with hidden state, and a content test comes to depend on the shell. I will drop that test and the AppState include. Whether the guides stay independent of the user sign is worth checking where that state is actually consumed, and I still need to look at where that check should live.

Alongside this, the personal text test moves to VibrationGridBlock and stops calling .value() on optionals, and the personal content test moves to contentchecks::textFault. The catalogue parser should reject keys with leading or trailing blanks and prefix each fault with its file name, so that content mistakes get caught at load time rather than by copies in the tests. After all that, GridText has no users left and can probably be removed from the test build, which I still need to confirm.